All user-visible text in this widget drawing code comes out as the built-in German wording, whatever language the application is set to. The text should go through the project's shared language-string lookup so the widget shows translated strings like the rest of the UI.

Right now the file defines its own local Tr(key, german), which ignores the key and returns QString::fromUtf8(german). Its comment says every user-visible text in the file passes through it, so the key is already at each call site. What is missing is the real lookup. I would rather include editing/uLangStrings.h and delete the local helper than make the stub smarter, because a second translation path inside one widget would drift from the project's shared one.

I still need to check what uLangStrings.h exports. If it offers a function called Tr with the same (key, german) signature, the call sites can stay as they are. If the name or argument order differs, I have to adapt every call. I also need to check whether the shared lookup falls back to the German text when a key has no entry, as the stub does now. A test should pin two things. With the German language active, the drawn and tooltip text should match the current output. With another language loaded, it should show that language's entries.